The listing always pauses before an entry whenever less than the pause budget has passed since the last line was written. Callers need to be able to choose whether a run is paced. An unpaced run should list without those pauses, while the existing paced behaviour stays available where it is wanted.

Today Throttle::BeforeEntry calls system_.pause() whenever now_ms() minus last_line_ms_ is below kPauseBudgetMs. Nothing can turn this off. Every Throttle built from just a System, including the one in Run, paces unconditionally. The choice belongs to the invocation, so I'll give Throttle a paced flag at construction. BeforeEntry will only pause when the flag is set and the budget test holds. Run will pass invocation.paced. Checking the flag inside BeforeEntry keeps the ListFolders call sites untouched, so I won't branch around throttle calls in every listing function. LineWritten can keep updating last_line_ms_ either way, since that is harmless.

The constructor change breaks every other Throttle construction. The benchmark main will pass true so its timing keeps the paced behaviour. Invocation probably also needs a paced field set by argument parsing, and that still needs a look. Tests should check both cases with a fake System clock. With paced false, pause is never called, even inside the budget. With paced true, pause is called inside the budget and not once it has elapsed.